The logger's files record which buyers bought what, but today they and any folders made for them probably get the usual default permissions, so under a common umask of 022 other local users can read them. Log files should be readable and writable by the owner only, and folders the logger has to create on the way should be the owner's only. This should hold whether the file stays open or is reopened for each line.

The logger probably creates its folder with a plain recursive mkpath and opens its file with Qt's default permissions. Both then follow the process umask, which gives 0644 files and 0755 folders under 022. I plan to route folder creation and file opening through shared helpers next to LogDirectory. CreateLogFolder walks up the cleaned path, leaves any folder that already exists alone, and creates each missing level with owner-only rwx. If mkdir fails, it still accepts the folder when it turns out to exist, because another program may have created it in the meantime. OpenLogFile passes ReadOwner|WriteOwner to QFile::open. I do not use chmod after the fact, because the file and folders would briefly exist with the wider bits. I also do not change existing parent folders, since the user owns those choices. The engine log gets the same treatment.

The test has to pin down both TQMX_BasicLogger modes, KeepOpen and OpenPerLine, because each probably opens the file in a different place. It sets umask to 022 so the result is deterministic and restores it at the end. It writes one line with a known prefix and the fixed clock, then checks that the dated file is exactly owner read/write. It also checks that two of the folders the logger made, "state" and the log folder, are exactly owner_all, while the "farbidder" folder between them and the temporary directory itself are left untested. Between modes, it removes "state" so that the second mode creates the folders again rather than finding them already there.